Viewer placement ignores how small a viewer can actually get. When the room beside the owner dialog is narrower than the viewer's minimum, the viewer is still put and shrunk there. The window system then widens it back to its minimum, pushing it past the screen edge. Placement should only pick rooms that hold the viewer's smallest size, never shrink it below that, and cascaded viewers should keep it too.

Right now PlaceViewer caps the frame at CapFor(desk) and looks for the widest side room (right, left, below, above) that holds kMinBeside. It shrinks the viewer to that room. For cascaded viewers it trims the right and bottom edges as long as kMinBeside, bounded to the base size, remains. Nothing knows the viewer's own minimum, so a side room of, say, 451 wide can be chosen for a window whose controls need 600. The window system enforces the minimum, and the frame ends up off the screen. I'll add a least client size to PlaceRequest, empty meaning none. I'll turn it into a least frame by growing it by the frame margins, bounded to the desk size so a huge minimum can't push the title bar off screen. The full size expands to at least that. The side test requires kMinBeside expanded to the least frame. The cascade's useful size gets the same expansion, so a viewer that would drop below its least size is moved instead of trimmed. The header comment must say the share cap yields to the least size.

The caller will fill least from minimumSizeHint and minimumSize after polishing. Tests should pin down four cases. A least size too wide for both sides falls back to the spot covering the least of the dialog, below it. A fitting least size gives the same result as before. The second viewer is still trimmed. The third viewer, which would be too narrow, moves down only. Every result must be at least the least size and lie on a screen.